The members of BatchState, and ShellState's chosen default folder, are capitalised as if they were types or functions. That is out of step with the other members of the program state and makes the code harder to read. They should be renamed to lower camel case, and the batch behaviour must stay exactly as it is.

BatchState holds OutputDir, Files, Number, Running and Prefetch in upper camel case. The shell state's ChosenDefaultDir follows the same style. Elsewhere, members such as tally.listed and tally.cancelled are lower camel case. I am renaming them to outputDir, batchFiles, batchNumber, running and prefetch, and chosenDefaultDir. Files and Number become batchFiles and batchNumber rather than plain files and number. A bare "number" would clash in LoadRunPicture, which already takes a parameter named number. The longer names also read more clearly at the call sites. Running becomes just running, and prefetch becomes just prefetch. RunBatchFrame has a local PicturePrefetch called prefetch, so the statement becomes batch.prefetch = &prefetch. That reads fine because the member is always qualified.

Every use has to follow the new names. That covers ChooseOutputFolder here, LoadRunPicture and RunBatchFrame, ChooseDefaultDir and SaveSettings, and the batch tests. Logic, comments and the "Verzeichnis" settings key stay the same. Other members of ShellState, such as PictureName and Language, keep their spelling for now. I will probably grep for remaining uses. The existing BatchRunTest cases already check that running is false after a run, and they check the stamped numbers and the cancel-at-five behaviour. They should compile against the new names and pass unchanged.